Two test programs each carry their own private copy of the code that starts an Xvfb server and points DISPLAY at it. Several other test programs each have their own way of saying "no display": some set DISPLAY to ":-1" and some unset it. That second way lets JUCE fall back to :0, where another test's Xvfb may come and go. Test setup for displays should be done in one place and behave the same everywhere, so the suites stop drifting apart and stop reaching for a display by accident.

This file defines its own XvfbServer in an anonymous namespace. It opens a pipe and forks, and the child execs Xvfb with -displayfd on the pipe's write end, a 640x480x24 screen and -nolisten tcp. The parent reads the display number up to a newline and, if it got one, sets DISPLAY to ":" plus that number. The destructor sends SIGTERM and then waits for the child. DisplayEnvironment creates one of these in SetUp and asserts isRunning() before handing off to JuceHostEnvironment::SetUp. The editor test program has an almost identical copy that differs only in comment wording and line wrapping. That is plain duplication, and a fix made in one copy could easily miss the other.

I'll move the server into a shared TestDisplay.h as testsupport::PrivateXServer and keep the same interface: construct it, call isRunning(), and rely on the destructor. That way both environments change only in the type they name. I'm not writing a base environment class shared by both. DisplayEnvironment and EditorEnvironment differ in what they tear down, and a small RAII type is the part they really share. The same header gets testsupport::useNoDisplay(). That matters because some suites call unsetenv("DISPLAY") while others set ":-1". The ":-1" comments already note that an empty DISPLAY makes JUCE try :0. Every no-display site should go through the helper so they all behave alike.

The behaviour to keep unchanged includes failing cleanly when the pipe or the exec fails. In that case no number is read, isRunning() is false, and the assert fires. A test should check that the DISPLAY environment holds a display number while the server is up, and that the "no display" suites never connect to :0.